Several dialog classes each carry their own copy of the same small helpers: naming a widget by its numeric id, looking a control up by that id, and in some cases building the OK/Cancel button row. I want this shared in one place so every dialog behaves alike and fixes only need to be made once.

In style_choix, as in col_choix, police_choix, grille_choix and remplace_sym, an anonymous-namespace template `nomme` sets a widget's objectName to `QString::number(id)`. `controle(int id)` then returns `findChild<QWidget*>(QString::number(id))`. The contract is the same everywhere: the object name is the decimal id. Copying it into every file invites drift. If one file changes the naming scheme, lookups in that dialog quietly return null.

I'll include a shared header, shell/fenetres/controle_nomme.h, and have `controle` call `controle_nomme(*this, id)`. The local `nomme` template goes away. style_choix does not build its own OK/Cancel row the way the others do, so only the lookup and naming change here. Other dialogs probably still call `nomme`, so the shared header has to provide it with the same signature. cnf_exch and remplace_sym also drop their local `texte`/`octets` helpers. I still need to check that the remaining callers of `nomme` in this file compile against the shared version. A test should create each dialog and check that `controle(id)` finds the widget named with that id and returns null for an unknown id.